Saving the scene with Save or Save As can overwrite a file that a note depends on. That file might be the one a note in the scene reads its data from, such as a sound file under media, or one of the notes' own temporary files, which the notes in the undo history and the clipboard also use. The note's data is then silently lost. Such a save should be refused with a clear error ("A note keeps its data in that file."), before any question about replacing the file. The file should stay exactly as it was, and no backup copy should be left beside it.

Right now `save` builds the full name, switches to the target's directory and writes. `saveAs` first stats the name: if the file doesn't exist it goes straight on, otherwise it asks whether to replace it. Neither one checks what the target file is, so a note's data file or a note's temporary file gets written over like any other file. I need a check that runs in `save`, which every write goes through, and also at the very top of `saveAs`. The check in `saveAs` has to come first so the user is never asked "replace?" about a file that will be refused anyway.

Comparing path strings would be fragile. A note's `filename` may be relative, the user may type a different spelling, and symlinks make it worse. So I'll compare by `st_dev`/`st_ino`. A small `sameFile` helper can treat a null or empty name, or one that fails to stat, as no match. If the target doesn't exist, stat fails and nothing is refused, which is correct because a new file can't hold anyone's data. For the scene I'll walk all `ZnNote` nodes with `gspFindAll` and match the target against each note's `filename` and its `getTempDataFileName()`. Notes in the undo history and the clipboard aren't in the scene graph, so walking the scene can't find them. For those I'll refuse any file whose base name starts with `ZnNote::NOTE_BASE` and whose directory is the same directory as `getTempDirName()`. The directory comparison also goes by inode.

The refusal reuses `appCannotSaveMsg`, with a new `appNoteDataFileMsg` resource that has a default text, and returns true. In `saveAs` I'll also set `pendingAfterSave` to -1, probably so that an action waiting on the save doesn't go ahead. The header needs the new member declared. The test should run Save As against a media file a scene note reads and against a fabricated `NOTE_BASE` file in the temp directory. For each, it should check that the save fails, that the error names "save the scene as" the file, that the reason widget shows the note message, that the contents are unchanged, and that no "~" backup exists.